The reader window and its open book hand out their state as writable fields and references. Any caller can assign the current file or poke at pages, the current page and the busy and pagination flags. The wanted outcome is that this state changes only through the owner, so it can be kept consistent. Every caller, including this timing harness, must keep working.

This file is a timing harness. It opens a window, draws the book and sets the current file by assigning into the reference that CurrentFile() returns. Then it stores a bookmark and, after the pump runs, prints timings along with window.openBook.CurrentPage, which it reads as a public field. Both uses depend on state that callers can reach and write directly. The window and OpenBook are moving to setters and read-only accessors, so SetCurrentFile and CurrentPage() replace the raw access. Once the old reference and field are gone, this harness would stop compiling.

I am keeping the edit small. The harness now calls SetCurrentFile(book) and reads CurrentPage(). Its flow and output format stay exactly as they are. Numberpages(), CurrentPageStart() and BookText() are already calls here. The change is a rename of access, not a change in behaviour, so the printed line should read the same as before. Building and running the harness is enough to confirm it.